Tests cannot simulate something happening in the middle of a run, before each rename it performs. The test file system already offers hooks before walk entries and before undo renames, but not before forward renames. We need this so tests can check how runs cope when files change underneath them.

This test file system wraps HostFileSystem and already counts existence tests. It has two hooks: beforeEntry fires as a name walk hands over each entry, and beforeRenameBack fires before each rename back of an undo. Its rename override checks refuseRenameOf, with "*" or the exact source path, and returns an EACCES error, or else delegates to the host. Nothing lets a test act just before a forward rename, so a test cannot, for example, create or remove a file between the planning step and the moment a run renames.

I'm adding a beforeRename std::function next to the other hooks and calling it at the top of rename, before the refusal check. That way the hook fires even for renames that get refused, and anything it changes on disk is already there when HostFileSystem::rename runs. A hook is better than another refusal set, because it lets a test change the disk freely. Tests using it should confirm that a run reports or skips a rename whose target appears or whose source disappears at that moment.